A HEAD request is only stripped of its body when the router serves it through a GET handler. Other answers to HEAD, such as the fallback page for an unmatched path, are sent with their body. The client does not expect that body, so the connection's responses fall out of step. Every answer to HEAD should go out as headers only, with the Content-Length a GET would get.

Today `Router::match` sets `Match::head_only` in one case only: a HEAD request that finds no handler of its own and falls back to the GET handler. `Router::handle` checks that flag before it clears the body and sets the length. The fallback answer, the 405 with its Allow header and the 400 for bad UTF-8 never carry the flag, so for HEAD they keep their bodies. Carrying the flag into more match kinds would fix one path and miss the next. I would rather decide this from the request method at the place the answer is sent. `finish_response` already has a `head_only` branch that keeps a Content-Length the router set, or else takes the body's size, and then clears the body. The server code that calls it still needs a check that it passes a value based on the method, not the old flag.

So I drop `head_only` from `Match` and update the comment on `match` to say that whoever sends the answer drops the body. In `handle`, I read `request.method()` before the request is moved into the handler, and use that in place of the flag. One consequence: a route with its own HEAD handler now also has its body cleared and its length reset to the body size in `handle`. That behaviour needs a look. The test should send a HEAD to the fallback path and expect 200 with Content-Length 4 and no body. A GET after it should then still come back intact.